The CGI test harness cannot simulate a POST whose request carries no CONTENT_LENGTH at all: it always sets one, either explicitly or from the body size. Tests for that case, and any other request that might make the program hang waiting on input, currently stall the whole suite. Such requests should be testable, and a hang should show up as a clear test failure instead of blocking forever.

Today cgi_env adds CONTENT_LENGTH whenever content_length is set, or else derives it from the body size for a POST. So there is no way to express "the server did not pass a length on." I will add a boolean on Request that takes precedence over both branches and leaves the variable out. I am choosing a flag instead of reusing the optional content_length, because an empty optional already means "default to body size." On its own, though, this is risky: finish_program does a blocking waitpid. A program that waits on stdin for a length it never gets would freeze the run.

So I am splitting finish_program into a collect step plus two waiters. The new timed waiter polls waitpid with WNOHANG, sleeping briefly between checks. Past the deadline it sends SIGKILL, reaps the child, and marks RunResult.timed_out. Because the child is reaped either way, the temp output directory is still removed. A killed child reports status 128 + SIGKILL, which is fine alongside timed_out. run_cgi_within mirrors run_cgi but also expects no timeout, and it names the limit and query in the failure. A test should send a POST with the length omitted and assert the program answers within the limit with empty stderr.